When one member of a file set turns out damaged on opening for writing, the set falls back to read-only, but the other members get closed and reopened first. Those closes write what their opens left behind, such as a replacement saved map or a compaction. Every member should stay byte-for-byte as it was.

Today SeqResFile::Open checks whether the first open succeeded for writing and the chain reports damage. If so, it sets OpensForReading, calls SeqResFile::Open again on the path, and clears the flag. That second Open probably closes every member it already holds. A member that was walked because its saved map was unusable then saves a new map on close. An IFF 1.0 member with free space compacts and writes its name list. So the fallback that was meant to leave things untouched writes to the healthy members.

I'd rather not close and reopen. Each member should switch to read-only in place, keeping what its open read and dropping what its close would write. The new virtual ReadOnlyFromNow on iResFile does this per format. IFFResFile reopens its file for reading. IFFResFile2 also clears fDirty. The base returns unsupportedErr if the file is writable. I take the first error across the members, close the set if there is one, and set it as the set's error. Damage and failure are recorded as before. A test should build a two-part IFF 2.x set where the .iff's saved map is unusable and an IFF 1.0 set where the .iff has free space, damage the .spf in each, and check that both files keep their bytes.